The main executive still carries the reader's read-tracking state as loose public fields beside unrelated members: the per-script read-flag tables, whether the current line was read, the display read flag and the last-click read flag. Saving and loading state is in the same situation. Other state has already been grouped into private parts that tests reach through a test-access helper. This state should be grouped the same way, so ownership is clear and outside code cannot change it freely.

Right now ActivatePendingLine works on readFlagTables, currentLineRead and displayReadFlag as plain public members. It looks up the table for position.scriptNumber and marks the line read, or marks it unread when inMenuScript is 1. It forces currentLineRead to 1 when scriptSkipAllowed is set. The script-run test reads these fields directly as ex.currentLineRead and ex.readFlagTables[0]. The fixture fills ten tables through e.readFlagTables. I will move the four read-related fields into a ReadMarks struct held privately as readMarks. I will move the save fields into a SaveState held as saving, next to the scriptVariables and calls members that are already grouped. I prefer this to getters and setters on MainExecutive because it follows the existing pattern that VariablesOf, WaitsOf and PositionOf already expose. The behaviour of ActivatePendingLine stays the same; only the qualification changes.

The test-access header needs ReadMarksOf and SaveStateOf accessors. Every caller of the moved fields has to switch over: the fixture, the record and save-game tests, and probably the save loader and click handling that use lastClickRead, restoredCursorIndex, saveImage and the rest. Those still need a look. The existing test should keep pinning the same facts. A line is flagged after the first pass. currentLineRead is 0 the first time and 1 on the second visit. displayReadFlag is 1 on that second visit. A line run in a menu script shows 0 and is left unread afterwards.